Writing flags back to the main database is slower than it should be. Every level builds a fresh UPDATE statement and swaps it into the command, so the per-level overhead adds up on large write-backs. The text setup seems to do more work than needed each time. I want the write-back to do less work per level while sending exactly the same statements and counting statements and unmatched rows as it does now.

FlagUpdateSql currently builds its statement by chained string concatenation. Each `first + "=" + std::to_string(second)` creates temporaries before they are appended, and the where clause does the same. In WriteFlagsToMainDb the command text is cleared and then added to as two separate edits. If each edit to CommandText fires a change notification, the command is probably re-prepared twice per level, once for an empty text and once for the real statement. The preprocessor's AnalyzeCommand probably runs on those changes and tries every word, so that step is worth making cheap as well. There it takes a string_view slice instead of copying each substring.

I would keep the builder's shape and output and just stop making temporaries. I reserve a modest buffer, append pieces directly, and format the integers with std::to_chars into a 64-byte stack buffer. For an int that gives the same text as std::to_string, including negatives, and 64 bytes is far more than any int needs. PresSqlText stays as it is. In the caller I build the SQL first, then wrap Clear and Add in BeginUpdate and EndUpdate so the command sees one change. This is simpler than caching statements across levels, because the sets and ids differ per row anyway.

I still need to check that <charconv> is included and that rtl::SameText accepts a string_view. A test should compare the builder's output with the previous implementation across negative, zero and large ids and values, and with an empty set list, which still returns an empty string. It should also confirm that the command text holds exactly one line after each update.